Decoding a plan document today means reading the whole JSON file into memory first, then decoding it, and the document keeps those bytes alive for as long as it lives. For large plans this roughly doubles the memory held, and decoding cannot start until the last byte has arrived. That is true whether the input is a file, a pipe or standard input. The parser should be able to decode input as it is read, and it should be able to split a large regular file across threads. Opening rules and error messages must stay the same as for whole-file reads.

Right now the read helpers open the path or standard input and check its kind. Regular files are always accepted, and streams only under `Accept::kFilesAndStreams`. A FIFO opened without waiting gets polled before each read. Then `readAll` loops over `::read` into one growing buffer. All of that lives in free functions built on a private `FileDescriptor`, so the open descriptor never reaches callers. A parser that wants to decode piece by piece, or read two halves of a regular file at once, has no way to get at it.

I'll expose the opened input as a class, `InputFile`, that owns the descriptor. `OpenFile`, `OpenStandardInput` and `Open` mirror ReadFile, ReadStandardInput and ReadFileOrStandardInput, including "-" meaning standard input, so the kind checks and error texts stay in one place. They should not be copied into the parser. It carries `Size`, `Seekable` and `ReadAt`. Only regular files are seekable, and only those may be read at arbitrary offsets from several threads, so reads there should be positional. A stream ignores the offset and reads where the last read ended. The poll-before-read flag travels with the object. The one-shot `read` with the EINTR/EAGAIN handling moves into `readSome`, and `readAll` becomes a loop over `ReadAt`. The whole-file readers keep working unchanged on top of it. The class is move-only: the move constructor sets the source fd to -1, and move assignment is deleted, which avoids having to close the old descriptor.

Tests should check that `InputFile` refuses exactly what ReadFile refuses, with the same messages. They should cover a FIFO with a late writer and standard input given as "-". They should check that `Size` is 0 for streams, and that concurrent `ReadAt` calls on a regular file return the right bytes. A file that grows after opening must still be read to its real end.